The checks that decide whether a set-up position can be searched, and the clean-up of castling and en-passant rights, exist only inside the FEN/EPD loader. Other ways of setting up a position, such as editing the board from the command loop, cannot reach them, so they risk searching broken positions. The check itself is also too weak. It looks only at the pawn slots and at whether each king slot is filled, so a board and piece list that disagree, or a pawn or king in the wrong slot, get through. Any set-up path should get the same strict validation, the same rights clean-up and a way to roll back.

Today the loader keeps three things in its anonymous namespace. The first is a SavedPosition struct with save and restore, which copy the board, piece lists, slot_of, side, rights, clocks, material and the root keys. The second is playable(). The third is two helpers that drop impossible castling rights and an impossible en-passant square. load_position saves the position, clears the board, parses the line, rebuilds slot_of, and restores the saved position if nothing was placed or playable() fails. Otherwise it drops the impossible rights and sets up the root keys and tables.

playable() checks less than it appears to. It rejects a missing king only by looking at piece_square of the king slots, so it never asks whether the piece in that slot is really a king. It looks for pawns on the first or last rank only in slots 8 to 15 of each colour, so a pawn sitting in a piece slot is never examined. It never checks that board and piece_square agree. For FEN input that is mostly harmless, but once other set-up paths build positions by hand, a disagreement would corrupt make/unmake and evaluation.

I want one public, stricter check that any set-up path can call, plus the rights clean-up and the snapshot next to it. The snapshot describes board state, not FEN parsing, so it belongs with the board code as PositionSnapshot, save_position and restore_position. The loader and, probably, the command loop's board editing can then share it. position_playable and drop_impossible_rights go into the loader's header. I am merging the two drop helpers because every caller wants both, in the same order, after validation. The alternative is to copy the checks into each caller, and that would soon drift apart.

The new check scans every on-board occupied square. slot_of[s] must be a valid slot, piece_square of that slot must point back to s, and the cell colour must equal slot / 16. A piece is a king exactly when slot % 16 is 0. A pawn must sit in slot % 16 of 8 or more and must not stand on rank 1 or 8. Then each filled piece_square entry must map back through slot_of, and both king slots must be filled. Last comes the existing rule that the side to move must not attack the other king. Checking in both directions matters because rebuild_slot_of only writes entries for occupied slots. A stale slot_of value under a piece with no slot still fails, since piece_square of the stale slot will not point at that square. Because only slots 0 and 16 may hold a king, each colour can have at most one.

Inside load_position the flow stays the same apart from the calls. It saves into a PositionSnapshot, calls position_playable before accepting, and calls restore_position on failure, so a refused line leaves the position as it was. The new header comments need to say exactly what is checked and what is dropped. The command loop's set-up code still needs a look to see where it should call these.

Tests should cover each rejection and confirm that the previous position comes back intact, keys included: a pawn on the eighth rank, a missing king, the side not to move in check, and, built directly on the piece lists, a board/list mismatch and a pawn in a piece slot. They should also check that castling rights fall away when the king or rook is off its home square, that an en-passant square without the pawn that just moved is cleared, and that a normal FEN still loads with its rights intact.